When a MIDI plan is built with cue notes turned on, each cue's in time is trimmed and converted to a frame count twice: once for the marker track and once for the note track. Both tracks need the same answer for the same cue, so the repeated parse is wasted work on every row of a long cue list. The in time should be read once per cue and shared by both tracks, with the output unchanged.

Right now `planmidi` loops over the cue array and hands each `cuedata` to `markers.cue` and, when notes are on, to `cuenotes->cue`. Each of those trims `q.qin`, returns early if it is empty, and calls `vxsr::str2frms(in, std_)` again. I assume both track objects are built with the same timecode standard as `planmidi`'s local `std`, since the notes track gets `std` in its constructor. That still needs a check for the marker track. If it holds, the two parses always agree and one of them is waste.

I won't cache the value inside one track object for the other to read, because that would tie the two classes together. Instead I'll give each track a second `cue` overload that takes the trimmed view and the frame count already worked out. The old `cue(i, q)` stays as a thin wrapper, so any other caller keeps working. The marker overload still takes `q`, because it probably needs the cue's other fields, while the notes overload only needs `i`, `in` and `v`. In the loop, an empty in time now skips with `continue`, the same as both early returns did before, so `report_.timed` and the note positions move just as they did. The `in` view points into `qarray[i]`, which lives across the loop body, so the view stays valid. A test should check that marker and note output is byte-for-byte the same as before, including for cues with blank in times and cues that run backwards.